The line-icon SVG reader does not compile against Qt 6 releases older than 6.4. It relies on the `_L1` string literal from `Qt::Literals::StringLiterals` and on the `QLatin1StringView` type, and both probably arrived only in 6.4. Anyone building on a distribution that ships an earlier Qt 6 cannot build the project at all. The reader should build on those older releases and still accept and refuse exactly the same SVG documents, with the same refusal messages. Behaviour on current Qt must not change.

Right now the reader opens with `using namespace Qt::Literals::StringLiterals` and writes every attribute name as a `_L1` literal. That covers the allowed-attribute tables `svg_attributes` and `path_attributes`, the `viewBox` and `d` lookups, and the arguments to `requires_value`, `positive_number` and `keyword`. The helpers themselves take `QLatin1StringView`. These are `text_of`, `only_known_attributes` (via a `std::span<const QLatin1StringView>`), `requires_value`, `positive_number` and the `keyword` template. Both the literal operator and that type name are, as far as I know, 6.4 additions, so anything older stops at the first use.

The fix that needs nothing else is to spell the type `QLatin1String` and build the values with its constructor. `QLatin1String` has existed through all of Qt 6. From 6.4 onward it is, as I understand it, the same type as `QLatin1StringView`, so on newer Qt the generated code and overload choices should be the same. I could instead keep the newer spelling behind a version check or a local alias plus a home-made literal operator. That would leave two spellings to maintain, in exchange for a shorter literal. Writing `QLatin1String("...")` is wordier but plain.

A few things need checking as I do this. The tables are `constexpr std::array` built by class template argument deduction. Each element is `QLatin1String("...")`, so the element type deduces to `QLatin1String`, and the constructor from a string literal has to be constexpr. I believe it is on the Qt versions I care about, but the build on the oldest target will confirm it. `std::span<const QLatin1String>` must still bind to those arrays when `read_svg` and `read_path` pass them in. The comparisons need the same kind of check. `attribute.name() == name` and `attributes.value(name) == value` compare a `QStringView` against a `QLatin1String`. `hasAttribute` and `value` on `QXmlStreamAttributes` need a `QLatin1String` overload. I expect all of these to exist, but they are exactly what would fail on an older Qt, so the build will show it. `text_of(QLatin1String)` still copies `data()` and `size()` into a `std::string`, so refusal messages such as `<svg> needs fill="none"` come out unchanged.

The longer spelling pushes several calls in `read_svg` and the `d` check in `read_path` past the line limit, so I rewrap them. The rewrapping is cosmetic; the order of checks and the values passed stay the same. `positive_number` still defaults `width`, `height` and `stroke-width` to 1, and `keyword` still falls back to the first entry of `line_caps` or `line_joins`. In `read_path` the single-statement `if` now wraps onto two lines. I'll keep it unbraced to match the surrounding style.

Other parts of the project may also use `_L1` or `QLatin1StringView`. If so, they break on the same Qt versions. I still need to search the rest of the sources and fix any I find the same way. The build setup's minimum Qt version also deserves a look, so it states what the project actually supports.

The existing tests for the reader should pass without edits, and those tests are the real check that behaviour is unchanged. Together they should cover these cases: a valid icon is accepted. An unknown attribute on `<svg>` or `<path>` is refused. A missing `viewBox` gives "<svg> has no viewBox". A `<path>` without `d` gives "<path> has no path data". A wrong `fill` or `stroke` value is refused with the expected message. Beyond that, the meaningful guard is a build, ideally in CI, against a Qt 6 release older than 6.4, so this does not quietly regress.